When a card game room is opened in replay mode, the card table scene does not give the player a working replay board the way it should. A standard room should get the standard replay board and a match room the upload board. Recorded events played from that board must reach the main window's notification dispatcher, and the table must redraw afterwards. The board must also never outlive the scene. Without this, replays cannot be watched on the card table, or playing one risks touching objects that are already gone.

Today the card scene only builds its sprites, so it probably relies on the base scene's replay board creation without supplying anything the board can play through. The existing CReplayDispatchHost takes a reference to a notify handler. The scene cannot hand it one at construction, because the main window and its dispatcher may come into being after the scene. I want a second host constructor that keeps the CGameApp and looks up the main window's handler each time a record is played. If there is no window or no handler yet, the record is dropped. The frame window needs a GetNotifyHandler getter for this. The refresh callback is the scene's LayoutScene.

The scene will own the host and a CReplaySystemEnv in unique_ptrs and override NewReplayBoard to call MakeReplayBoard with them and the game state. The catch is ownership. The object module owns the boards, and a board keeps references to the host and environment, so each board has to be destroyed before those members are released. I'll override CreateInfoBoard to record the board's id, skipping duplicates in case it is called again. In the destructor I'll destroy each recorded id through the object module, if there still is one. Ids are never reused, so an id whose board the module already destroyed is simply not found. Holding raw pointers instead would dangle in exactly that case.

Tests should cover three cases. With replay mode off there is no board. With replay on in a non-match room the board is a CReplayBoard, and in a match room it is a CReplayUploadBoard. The board should be active, and destroying the scene should make the board's id unfindable. A host built from the app with no window should drop a record quietly.